The test harness has no step that narrows the discovered tests according to the command-line options. Name filters, skip filters, excluding should-panic tests, and the ignored-test mode (include, exclude, only) all need to take effect before the run. Benchmarks also need a way to run once as ordinary tests. Matching should be substring-based by default and equality-based when exact matching is requested. Kept tests must keep their relative order and must not be copied. Without this, users cannot select which tests run, and the run-ignored options do nothing.

The options structure `TestOpts` carries `filters`, `skip`, `exact`, `exclude_should_panic` and `run_ignored`. The harness still needs something that applies them to the list of `TestDescAndFn`. I am adding a selection unit with two functions. Each takes the vector by value and hands it back. That way the caller moves the list in, every step works in place, and survivors are only ever moved, which matters because test bodies may own non-copyable boxed callables.

The filtering goes in a fixed order. Name filters come first, and a test stays if any filter matches. Skip filters come next, and a test goes if any skip pattern matches. After that, every test whose `should_panic.kind` is anything other than `NotExpected` is dropped when exclusion is on. Last comes `run_ignored`. `Include` clears every ignore flag, `Exclude` leaves the list alone, and `Only` drops tests that are not ignored and then clears the flag on those that remain, so they actually execute. I use `std::erase_if` with one shared `matches_any` helper rather than building a fresh vector for each step. It keeps order and avoids extra allocations. Under substring matching an empty pattern matches everything, because `find("")` returns 0. An empty filter list means no filtering, which the emptiness check covers.

For benchmarks, I replace `StaticBenchBody` with `StaticBenchOnce` using the same function pointer. For `BoxedBenchBody` I move the boxed callable out before assigning `BoxedBenchOnce`, since the assignment destroys the old alternative that `b` points into. All other bodies stay as they are. Tests should pin down order preservation and exact versus substring matching. They should also check that skip wins over filter, that `Only` clears flags, and that move-only boxed bodies survive both functions.